When the priors let a branch of a genealogy expect a huge number of mutations, a run can grind on for days per repeat with no warning. Such runs should be stopped at the start unless the user explicitly opts in with --allow-many-mutations. The --check mode should judge the other options the way a real run would.

Today parseCommandLine knows --check, --table and the simulate options. main echoes the params, calls checkParams and refuseResultsOnInput, and then starts. Nothing stops it from starting on priors whose largest rate, time and sizes make a branch expect more than 10^6 mutations. I want main to refuse these runs right after checkParams, and a new CommandLine boolean, set by an --allow-many-mutations flag, to lift the refusal. I am adding a flag rather than tightening checkParams because such priors are legitimate, just very slow. The help text has to state the 10^6 threshold and warn that a run may take days per repeat.

Because the refusal now depends on an option, --check has to see the whole command line. checkSettings therefore takes the CommandLine instead of only the infile, and the --check help text should say that it also checks the other options as the run would. A test should confirm three things: a run is refused just above the limit, the flag lets it go ahead, and --check reports the problem with exit status 1 unless the flag is given.